When a printer driver opens the SNMP settings dialog for one of its printers, the dialog does not know which printer it is for. It neither shows nor saves the community name kept in that printer's data. For the PD entry point, the INI file the driver passes is checked for presence and then ignored. The dialog should show and save the community name for the printer the caller gives, leaving other printers alone. It should write the version to the INI file the driver names, or to the one under the user's profile when none is given.

Today CallSNMPSettingsDlgFaxEx1 checks its arguments with CheckDriverArguments, loads the definition and sets the product code to -1. It then calls ui::RunSnmpSettingsDialog with only the product code, the v3 flag and the owner window. CallSNMPSettingsDlgPDEx1 rejects a bin path that comes without an INI path, then forwards to the fax entry point and drops ini_path. Inside, MakeSnmpSettingsDlg builds the CSNMPRegistry from ContextFor(module, lang, kResDialogRegBase) alone. So the store behind the dialog never learns the printer or the driver's INI file. The caller's printer handle and INI path reach the exported function and go no further.

The cause is plumbing, not logic. The store context seems to already carry a printer and an ini_path, since other paths set them. My fix is a small CallerStore value holding the printer name and the INI path, empty by default. RunSnmpSettingsDialog and MakeSnmpSettingsDlg take it as a defaulted last parameter, so the other callers stay as they are. MakeSnmpSettingsDlg copies the printer into the context. It replaces ini_path only when the module type's store kind is not the registry and the caller gave a non-empty path. An empty path keeps whatever ContextFor chose, which is probably the file under the user's profile.

On the entry side, a shared static DriverSettingsDialog does the work, and both exports call it. The fax one passes a null INI path; the PD one passes its own. I could instead add an optional INI argument to the fax export, but its signature is fixed for existing drivers. Keeping the PD one as a thin wrapper over the fax one would also keep losing the path. PrinterName(printer) and FromWide(ini_path) do the conversion. I still need to check that FromWide handles a null pointer by returning an empty string, because the fax path relies on that. The existing PD guard on a missing INI path stays in place.

One edge case is which printer gets written. The dialog must update only the named printer's community and leave any other printer's entry untouched. Another is module types whose store is the registry: a caller's INI path must not override that. A third is the fax caller with no INI file, where the default location must survive.

The test covers both exports against a FAX and a PD copy of the module saved in the test root. I seed two printers, "Office MFP" with "office" and "Hall MFP" with "hall". Through the fax export on Office, the dialog should show "office". After I type "fax-net" and click OK, Office holds "fax-net" and Hall still holds "hall". Through the PD export on Hall, with an INI file in a freshly created driver directory, the dialog should show "hall". After OK, the INI file should carry SNMPVersion "1" under SNMP. That needs std::filesystem for the directory.

If OK is refused, a message box, or the dialog behind it, would stay modal and the test would hang. So the fixture gets a helper, CloseWhatStaysOpen, started just before the OK click. It is a timer ticking every 200 ms. Once 25 ticks have passed, it records a failure naming any modal dialog still open and rejects it, on each tick until none is left, then stops and deletes itself. A fault then fails the test instead of stalling it.